The desktop ornament forgets everything each time it closes. Every launch puts it back in the bottom-right corner of the work area, fully opaque, always on top, with the default choices. Whatever the user changed in the menu is lost, whether they moved the window, chose a transparency, a speed or a countdown, or turned snow or stay-on-top on or off. The program should remember these choices between runs and restore them at start-up. It should save them however it is closed, and a failed save must never stop it from closing.

Today FormShow places the window at the work area's bottom-right, five pixels in from the right edge. It then forces the pmi0 opacity through OnMenuItemChosen and sets topmost from pmiOnTop's mark. OnMenuItemChosen parses item names like "pmi30" to work out the alpha and dispatches Exit and OnTop inline. FormCloseQuery just returns true, so nothing is ever written. I want FormShow to call LoadSettings instead, which restores position, opacity, topmost, speed, countdown and snow from the store. FormCloseQuery then calls SaveSettings.

I put the save in FormCloseQuery rather than in the Exit command, because Exit is only one way to close. The window manager and the end of the desktop session both go through the close query too. The save is wrapped in a try/catch. On failure it reports the error with ShowMessage as MessageKind::Error and still returns true, so the user can always quit. There are two guards. If settingsLoaded_ is false, the window never finished showing, and saving would overwrite real settings with defaults. If destroyed_ is set, saving is skipped too. The string-parsing dispatcher goes away in favour of per-item click handlers and the transparency table. That table holds the same 255 minus 22 per step alphas, so there is one source of truth.

The header needs the new handlers, a settingsLoaded_ flag, SnowEnabled_ and a timer interval field. Tests should pin several things. A close before the settings load writes nothing. A store that throws still lets the close go ahead and shows the message. Saved values round-trip through LoadSettings. Missing Top and Left fall back to the corner placement.